The session header pulls in the headers of every session part, plus a long tail of platform, model and scales headers. As a result, any file that includes it recompiles whenever one of those parts changes. The session's properties part also does two jobs at once: it holds the patient and encounter records (the user, the client parameter word, PED code answers, reading and writing records to screening data), and the session itself keeps the activity state that other threads read. The wanted outcome is a lighter session header. Records and activity should each be reached as a part of their own, and each source file should include only the parts it uses.

Today the derived-results code reaches the patient through m_session.Properties(). It does this for GetUser() in UpdateCarePlans, UpdateDerivedResults and RunGroupSmartNode, and for ApplyPEDCodeAnswer in ApplyPEDCodeAnswers. It also calls m_session.Touch() directly at the start of UpdateDerivedResults. It compiles only because the session header brings in every collaborator's header, including Properties, Scales and StopRule. That header is being trimmed to forward declarations. It will keep the activity part and the shared slot among its real includes, alongside the encounter records and the result item notice. So this file has to name its dependencies itself.

The records-related members are moving out of properties into a records part. The idle time, collected flag, complete flag and result count are moving into an activity part, which is reached as session.Activity(). The header comment describes it as the state other threads read. The changes in this file are mechanical. Properties().GetUser() becomes Records().GetUser(), Properties().ApplyPEDCodeAnswer becomes Records().ApplyPEDCodeAnswer, and Touch() goes through Activity(). I also add includes for the properties, records, scales and stop-rule headers. UpdateDerivedResults calls m_session.Scales().UpdateScales, so the scales header is plainly needed. I include the properties and stop-rule headers too, because the forward declarations alone may not cover every use here. It is probably worth checking later whether both are still needed. I considered keeping thin forwarding methods on the session or on properties. That would leave the coupling in place and hide where each piece of state lives. Rebinding the call sites keeps the facade honest.

Behaviour has to stay identical. GetUser() should return the same patient, and the age and gender read from it must not change. ApplyPEDCodeAnswer must keep its true-means-handled contract, so the historian fallback loop still runs only when it returns false. Touch must still be the first thing in UpdateDerivedResults, so that idle purging sees the activity. The same rebinding has to happen in screening, state exchange and process, and in every other includer, since many of them probably relied on the transitive includes.

Most of the proof is that the build succeeds after the header is trimmed. The tests should pin down three things. After processing answers, the session's idle timestamp is refreshed. PED code answers for the record-backed codes are still absorbed into the user record. Care plans and the smart node still see the same patient age as before, for example by comparing derived outputs for a fixed patient.